The client-size check in TWalk::ClientSize probably fails to compile with the Windows headers, because its local helper is named like a legacy macro those headers define. It should build cleanly without changing what the check accepts or how it reports a mismatch.

ClientSize computes the expected width and height from the found entry, scaled by S, and accepts a measured client edge when it is at most one pixel above the wanted value and no lower than wanted times (1 − slack), minus one. The helper lambda doing this is called `near`. The code includes HWND, so the Windows headers are present, and they probably define `near` (like `far`) as an empty macro. The declaration then becomes `const auto = [slack](...)`, and each call becomes a parenthesised comma expression, so the build breaks or behaves strangely.

I could `#undef near` locally, but that hides the macro from anything included later and is easy to undo by reordering includes. Renaming the lambda to `matches` keeps the fix inside this function, and the body, bounds and error message stay exactly as they are. I still need to check for other identifiers named `near` or `far` in the file. No new test logic is needed: a successful Windows build plus the existing client-size checks, which should pass and fail on the same inputs, pin the behaviour down.